When an event procedure or a step hits an exception that is not one of our runtime errors, such as std::out_of_range or std::length_error, nothing handles it. It escapes to the event loop or past the error box. Every such failure should instead show the usual Abort/Retry/Ignore error box with a sensible error number and text. Only the program's end should pass through.

Today RunStep catches only RuntimeError and std::bad_alloc, turning the latter into error 7. Any other standard exception, for example out_of_range from a container or length_error from a string, leaves the step runner. Event procedures fired by the backends, such as timers and clicks, have no wrapper at all, so a failure there can reach the event loop. I want one place that maps any std::exception to an error object: a RuntimeError as it is, bad_alloc as error 7, and anything else as a new error 51, "Internal error", carrying e.what() as its description. I'll declare it next to RuntimeError so both the step runner and an event wrapper use the same mapping. I'll also add 51 to the description table.

RunStep must still let ProgramEnded through. I'll rethrow it explicitly before the catch of std::exception, since I expect it to derive from std::exception. Events get a RunEvent wrapper that builds the context/number/description box and runs the procedure through RunStep. The tests should pin the mapping, including 51 with the exception's own text and 7 for bad_alloc. They should pin that ProgramEnded still passes through, and that Retry reruns the event.